When the user dictionary file (user.db) is found damaged, it is moved aside and a fresh one is started. Words the user learnt just before that, which are still waiting to be written, are tied to the identity of the damaged file. The fresh file has a different identity, so those words are treated as meant for a replaced dictionary and are thrown away. The log even says the dictionary was "emptied or replaced". The user loses recently learnt words through no act of their own. Words meant for a file that this process itself set aside as damaged should go into the fresh file.

Right now every pending UserWrite carries `meantFor`, the file identity it was learnt against. Three places check it against the current file. The first is `applyUserWrites`, which skips writes where `meantForFile(w.meantFor, now)` fails. The second is `dropWordsOfEarlierFiles`, which erases them as stale. The third is `keepPendingUserWrites`, which erases them and logs that they were not kept. The design is right when the user deliberately empties or replaces user.db. It is wrong when `replaceDamagedSlot` sets the damaged file aside for the user queue and starts afresh. That step also changes the identity, so waiting words are dropped as though the user had replaced the file.

I want the database to remember that this process set a damaged file aside and started a fresh one. It will record a pair: the identity of the file now at the aside path, and the identity of the new local user.db. I'll keep these pairs in `PendingWrites` under its mutex. A small `heir` helper maps a `meantFor` through them before any `meantForFile` check. I won't rewrite every queued write's `meantFor` at the moment of the swap, because writes may also sit in the kept-on-disk copies or arrive later carrying the old identity. Mapping at each comparison point covers all of them. In `dropWordsOfEarlierFiles` I also store the mapped value back into the write, since that pass already edits `meantFor` in place. In `applyUserWrites` and `keepPendingUserWrites` I copy the pairs out under the lock and use the copy afterwards, so I don't hold `pending_->m` during SQLite work.

There are a few edge cases. An empty identity (`KeptFor{}`) means the word was learnt while the store was closed. It must never be mapped, so `heir` refuses to treat the empty value as a damaged file. If the aside file's identity can't be read, nothing is recorded. The pairs are applied in order within a single pass. That means damaged A→B followed by damaged B→C carries a word from A to C. A chain recorded out of order would not be followed fully, but appends happen in event order, so that should be fine. The fresh identity is taken right after the swap. If the fresh file is later replaced by the user, the usual drop rules still apply to it.

I also need to add the declaration to the header and make the call from `replaceDamagedSlot` when `which == Queue::user`, before the cache is cleared. A test should learn a word and keep it pending, then damage user.db and trigger the replace. It should check that the word lands in the fresh file and is not counted by `dropWordsOfEarlierFiles`. A second check should confirm that a user-initiated replacement still drops the word.